Redrawing the graph far into a long sample-text recording is slow. Each trace gets its reader to the nearest indexed line and then reads every following line one by one until it reaches the scroll position. Getting past the lines before the window should cost far less, so that scrolling a ten-minute recording stays responsive.

Right now, originalTrace and resampledTrace call seekNear and then loop over next() from that line. They throw away each line until the index reaches startPos or firstGroup. Every discarded line pays the full cost of next(): finding the line end and producing a view, possibly also stripping CR. I want the reader itself to pass over a given number of lines. Where a buffered stretch of 512 bytes contains fewer line ends than are still needed, a plain std::count of '\n' can jump it in one step. Otherwise it falls back to next() for one line at a time. CRLF lines still end in '\n', so the count stays correct. Stretches that straddle a refill are handled by next(), which also refills.

The method should return how many lines it actually passed over, so that a short file can be detected. The callers then start their loops at the target index and drop the i < startPos check. In originalTrace, startPos needs clamping to zero first. The test should cover a block size smaller than the file, mixed line endings, skipping 0, 1 and many lines, skipping exactly to the last unterminated line, and skipping past the end, where the count comes out short and next() then fails.